The icon writer hardcodes its own list of icon sizes and spells out the "icons/vorlusk-" file path itself. The game, the screenshot tool and the asset test each keep their own copies of these names, so they can drift apart. Have every writer and reader use one shared set of asset names and sizes, so a rename or a new size lands everywhere at once.

Right now writeIcons loops over a literal list of 48, 64, 128 and 256. For each size it builds the file path by gluing dataDir, "/icons/vorlusk-", the size and ".png" together by hand. The jet writer, the screenshot tool and the art asset test are all moving to names and helpers in shared/AssetNames.h. For example, writeJets now uses JET_IMAGE_PREFIX and inData(dataDir, name), and the test checks against the same names. If the icon writer keeps its own literals, it is the one place left that can quietly disagree with the test's icon check.

So I include shared/AssetNames.h. I loop over ICON_SIZES and build the name from ICON_PREFIX, the size and ICON_SUFFIX, passed through inData(dataDir, …) the same way the jet writer does. The test should then read the icons through those same shared constants and expect each one to be size by size and not keyed. I still need to confirm that ICON_SIZES can be used in a range-for loop and that ICON_PREFIX keeps the "icons/" folder in it, so that the file paths stay exactly what they were.